The two-trait segregation models, bivariate and bi-cross-sectional (model codes 5 and 8), cannot be computed today. Every pedigree handed to the two-trait convolution returns the convolution-failure value, so a Bivariate run produces no usable likelihood. We want the two-trait likelihood computed for a single major gene acting on both traits. It should cover spouse, parent-offspring and sib correlations for each trait and a correlation between a member's two values, and it should allow either value to be missing. Two-locus runs should go to their own convolution. Until then, users cannot fit joint models of correlated traits.

Right now TwoTraitConvolution is a stub. It ignores both the run and the cursor and returns kConvolutionFailure, and the header comment says that outright. The export and the run store are getting a second trait and a two-locus store. The header also declares TwoLocusConvolution alongside it. So the entry point now has a real job: send genotypic distribution 2 to the two-locus form, and peel everything else as one locus.

For one locus I want to follow the one-trait peeling so the record format, pivot handling and normalisation all behave the same way. That means walking the ncv records from KST to KSTM and reading count, signed pivot, father, mother and children. I sum over mating types and child genotype assignments, fold the family sum into the pivot's genotype weights, and then normalise, adding log(total) to the result. The difference is in the quadratic form. For each member and genotype I compute z for trait 1 and u for trait 2, scaled by invSd, the residual scale and their trait-2 counterparts. The own term is z² + u² − 2rz·u, where r is crossTraitCorr. The cross terms are separate per trait: spouse, parent-offspring and sib on z use the first trait's correlations, and the same three on u use the trait-2 correlations. A missing value gives a residual of 0, so its terms drop out. Its density factor also stays out, because each trait's densityFactor multiplies in only when that value is measured and the member is counted.

I'll keep the per-member work in a small struct holding z, u, q and factor per genotype. That avoids recomputing them inside the assignment loop. The sib sum uses Sz² − Szz, which covers every ordered pair of counted children, so each pair is counted twice, as the one-trait form does. A pivot child who isn't counted in a non-final record still needs its cross terms with its parents and siblings. So I add its z and u into the parent-offspring sums, and put a −2·sib·zp·Sz term in the part shared by both mating orders. When g1 ≠ g2 the swapped mating order gets its own quadratic form, using the parents' terms at exchanged genotypes. The helpers AddToPivot, NextChildAssignment, PivotRole and kMatingTypes probably live in the family sums header, so I reuse them instead of duplicating the enumeration.

Failure cases follow the one-trait contract. A pedigree size outside 1..kMaxPedigreeMembers fails, and so does a missing dat2 or trait2ResidualScale. A record with more than kMaxChildren children, or one that runs past KSTM, fails. Member indices outside the pedigree fail, as does a pivot child not found among the children. A quadratic form below −1e15 fails, and so does a family total not ≥ 1e-17; I write that check as a negation so NaN also fails. When the records run out without the final one, I print "WRONG CONVOLUTION" with IS, KST and KSTM before failing. tdat2 may be null, and then the trait-2 covariate reads as 0.

I don't want this change to alter the one-trait path. The export side sets dat2 and tdat2 and allocates the two-locus store. Ascertainment corrections that would drop trait 2 are refused there. Whether BivariateLikelihood actually calls TwoTraitConvolution for model codes 5 and 8 still needs a check.

The tests should compare the Bivariate likelihood against a brute-force sum over joint genotypes using the bivariate normal density. I want three shapes: a nuclear family peeled to its father, three generations peeled through a child, and a man with two wives. Each should have values missing in either trait. Cases should vary each correlation, include trait-2 sex and covariate effects, and cover assortative mating, so the pivot-child cross terms and the swapped mating branch are both exercised.